The main window's "B&atch" button is disabled: batch conversion of a folder is not available. Users who want to resample many WAV files have to pick and convert them one at a time. The button should work. It should convert every WAV file in the input file's folder, and optionally in its subfolders, in place, keeping each original under a renamed name. Any failure or cancel must leave every original intact.

Today the header declares ButtonBatch with a comment that it is not available yet, and the constructor disables it. Button1Click does all of its validation inline. It parses the "resample to" rate from ComboBoxFq and the "set to" rate from EditOutSR, checks both against kMinRate and kMaxRate with their own messages, and maps ComboBoxBit's index to kOutputBits. A batch command needs the same rates and bits, so I will pull these into private helpers, ReadRates and OutputBits. Button1Click and the new ButtonBatchClick can then share one wording of the messages instead of two copies. The button gets a clicked connection in place of setEnabled(false). The now-unused MakeGrowingLabel helper probably goes as well.

File discovery becomes a public step, CollectWavFiles. It can be tested on its own. It appends the full names in the order the file system lists them and recurses only when asked. It returns false after "Error locating files!" when a folder cannot be listed, because a half-listed batch must not go on. Names stay as the system's bytes in std::string rather than being round-tripped through QString. Tests should use real temporary folders and cover several things. One is an empty folder giving "No files to process". Another is the rename, copy and convert failures with their exact messages ending in "Batch processing cancelled". Files the format query accepts but conversion refuses need a case too. The last is that after any failure or cancel each original still exists under its own name or its renamed name.